The Vault Reports menu command does nothing today: no handler is registered for it, so users can't get to vault reporting from the main window. Choosing it should open a modal dialog for vault reports, the way Host Reports already produces its report.

In registerScreens, handlers are wired onto main.commands() for menu commands. Host Reports, for example, calls printHostReport with the prompter, the reports folder and the main window as parent. Command::VaultReports gets no handler here, so the menu entry probably stays inert or disabled. The vault reporting dialog is a separate screen type, and it needs both the AppContext and a parent window. I will include its header alongside the other inventory screens and register a handler that builds it on the stack with ctx and &main, then runs exec() modally.

A stack-allocated modal dialog suits this case, because the report is a one-shot interaction and needs no persistent document window. That is the difference from VaultList, which goes through registerDocumentWindow. The lambda captures by reference, which matches the Host Reports handler. This works because ctx and main outlive the command registry. A test should check that triggering VaultReports opens the dialog parented to the main window. It should also check that the dialog's constructor signature accepts the context, which still needs a look in the new dialog's files.